The stats line that skyframe prints when stats are requested labels the loop's processed-picture count as "rendered". That number is the frame loop's own count, not what the scene graph actually drew. Tests cannot check that the loop's count matches the frames the viewer really rendered. The stats should report both counts, each labelled honestly, so a test can compare them.

Today printStats takes the FrameLoopStats, the DriverStats and the wall time. It prints loop.processedPictures under the label "rendered", which claims more than the number means. It is only how many pictures the loop handled. The scene graph keeps its own frame count in the viewer's frame stamp. I could trust processedPictures and just rename it, but then nothing would catch the loop and the viewer drifting apart. So I'll pass viewer->getFrameStamp()->getFrameNumber() into printStats as an unsigned, print it as "frames" with %u, and relabel the loop figure "processed". The call happens after runFrameLoop returns and before the viewer is released, so the viewer is still alive at that point. The comment below the call already says the viewer goes before the scene.

The format string changes shape. Any test or script that parses "rendered" from this line will break and probably needs updating to read "processed" and "frames". A test should pin down that "frames" equals "processed" for a short clip. I need to check whether the frame number starts at zero or counts an extra initial frame before writing that assertion. It may need an offset rather than plain equality. The test support's PPM reader is also being made tolerant of comment lines in the header, which the rendered-output checks probably rely on.